The LZH expander accepts streams that need more input than the file holds. It quietly pads them with zero bytes and returns made-up output. Truncated or noisy files should be refused as LZH errors, so corrupt data never passes as a successful expansion.

Today readByte hands back zeros once the input runs out. That keeps decoding defined, but it also means a stream that needs more bits than the file holds still "expands" into filler. The crasher table records this: lzh-noise.bin, lzh-size-only.bin and lzh-truncated.bin are each expected to expand to a set size. I can't just throw on the first read past the end. The bit buffer fetches up to two bytes ahead of the bits it hands out, so a valid stream legitimately reads past its last byte. The reliable test comes after expansion. I count the zero bytes served past the end. If the bytes fetched times eight, minus getLen_, exceed the input's bit count, the stream used bits that don't exist, so I clear the output and throw ElzhException with the truncated message. An input shorter than four bytes can't even hold the size header and is refused up front.

In this table the three entries move to Outcome::LzhError, with a comment explaining that truncated streams are refused. The tests should pin down that these refuse rather than expand, and that valid streams ending exactly at the file's end still decode.